The command-line tool's FTP connection and text stamp preset commands hold their wide text as UTF-16 strings of char16_t. The library's exports, however, take and fill buffers of its own wide character type, NWCHAR, which need not be char16_t on every platform. Where the two differ, these commands do not compile. The tool should build and behave the same on Windows and on the hosted platforms, passing connection names and stamp preset names to and from the library unchanged.

Today ReadWhole allocates a std::u16string buffer and passes buffer.data() to a reader. The lambdas in ConnectionArgument and RunStamps declare that reader parameter as NWCHAR*. FieldValue, ConnectionArgument and RunStamps also keep their text in std::u16string, and the name passed to AddTextStampPreset and LoadTextStampPreset comes from FromUtf8 as a u16string. This only works where NWCHAR and char16_t are the same type. The hosted code treats an NWCHAR array as char16_t text, so there they probably are. On Windows NWCHAR is probably wchar_t, and a char16_t* cannot bind to an NWCHAR* parameter there. The root cause is that the tool names a concrete string type instead of the library's own character type.

I could cast pointers at each call, but that spreads reinterpret_casts through every command. The other commands (OCR languages, templates) are moving to the same NWCHAR-based string alias, so I use it here as well. The buffer's fill value becomes NWCHAR{0} instead of u'\0', since the literal's type would not match. The size protocol counts bytes, and ReadWhole halves them to get characters. That stays correct only while NWCHAR is two bytes wide, which holds for both char16_t and Windows wchar_t. I leave the arithmetic alone and note the assumption.

The FromUtf8 and ToUtf8 helpers must accept and return the new alias on both platforms. That still needs a look, because RunStamps and the name listing depend on them. Tests should build the tool on both targets and round-trip a non-ASCII preset name through save, list and load. They should also confirm that a missing connection still fails with "there is no FTP connection" followed by its number. Finally, text fields read through ReadWhole must come back without trailing terminators.